Converting between planes and interleaving quietly goes wrong when only one value in a list is written with upper-case "0X" among lower-case "0x" ones. That value stays where it is while the rest move. The conversion should refuse instead, naming the value and where it sits.

Today an input written entirely in "0X", such as "{0X12,0X34};", is refused with the lower-case "0x" sentence at place 1 to 5. A single stray "0X" among "0x" values is probably not caught, though. The conversion seems to find values by their lower-case marker, so the stray one is never picked up as a value and stays in place while the others are rearranged. The result looks plausible but is wrong. I want the check to look at every value and refuse on the first odd one. The sentence should name it by number and text, as in "Value 2 (0X22)", and keep the lower-case "0x" wording. The place should cover just that value: in "{0x11,0X22,0x33,0x44};" that is offsets 6 to 10. The existing refusal for an all-"0X" input must still pass, so its message and place need checking against the new wording.

While I'm in the value handling, I'm also changing Split. It counts characters with its own IsContinuation loop, and I want it to use the conversions' own rule instead, through conversions::SplitHalves. A value is odd exactly when its two halves don't add up to the whole digit string. The digit count for the message can come from conversions::Locate's column. This needs a look to confirm the count still matches the "Value 2 has 3 digits" case and the multibyte "0xé日本" case. The new test should pin down both the value-naming text and the 6 to 10 place.